The height map can only be written as 16-bit grey in a PNG or PGM. That quantises heights and leaves out the float format that renderers and DCC tools expect. Users want to pass `--height h.exr` and get an OpenEXR height map in floats. Builds without OpenEXR should refuse such a name with a clear reason. The usage message should say where floats can go.

Today the `MapKinds` table lists each map's accepted formats. For `TMapKind::Height` those are only `Png` and `Pgm`, with `Pgm` as the default and "16-bit grey" as the samples text. So the command line rejects any `.exr` name as a format that cannot hold the map. My plan is to add `TImageFormat::Exr` to the height entry's format set and leave the default at `Pgm`, because EXR is opt-in and depends on the build. The samples text stays "16-bit grey".

The float path should not widen the existing phrasing. Instead, the message builder in `FormatsOfMap` appends ", or an .exr file, which holds it in floats" whenever the kind's formats hold the float format. That means `KnownExtensions` must keep describing only the 8- or 16-bit formats, or the message would list .exr twice. I'll reword its comment to say so, and its implementation probably needs a look so that it skips Exr. The encoder side refuses float rows outside EXR and reports a missing OpenEXR through `MissingEncoder`, whose text a `FormatNotBuilt` problem quotes. Tests should pin down the new refusal text for h.ppm and h.tif. They should also check that an uppercase h.EXR parses to an Exr output with Float32 colour, or is refused with the missing-encoder text when the build lacks OpenEXR.